Keyframed controls can animate center, brightness, lens and blend, but exposure (in stops) cannot be given per frame in a keys file, so a shot can't ramp exposure the way it ramps brightness. I want "exposure" to be a keyframeable control like the others: it should be read from keys, overridable, reported when keyframes fall outside the rendered range, and applied on every frame. Separately, mistakes in keys input (bad frame numbers, duplicate keys, unknown interpolations, values outside a module's declared range) should be reported as usage errors, not generic host errors, so callers such as the HTTP API can tell user mistakes apart from plug-in faults.

Today, `AnimatedControls` carries four tracks: center, brightness, lensType and blend. `At` fills a `ControlSettings` from each, `OverrideWith` swaps in any track the other side gives, and `KeyframesOutside` scans each. Validation lives in `CheckAnimatedControls`. It builds a one-control `ControlSettings` for every constant and keyframe, calls `ResolveParamValues`, and returns an optional message built from `Where(origin, frame)` plus the error's parameter name and detail. The caller has to remember to check that optional, and afterwards it still converts each frame's settings by some other path.

Exposure fits the track model directly. It needs a `Track<double> exposure` in the header (noted there as stops). It needs a line in `At` that sets `s.exposure`, a line in `OverrideWith`, and a `scan` in `KeyframesOutside`. The JSON reader still needs a look so that the `"exposure"` field actually fills the track. The header comment already shows the intended shape.

The parameter-side code is moving from returning `ParamRangeError` values to throwing `UsageError` through `Refuse`, with the where-prefix worded "WHERE: NAME DETAIL". So I'm replacing the optional-returning check with a `CheckedControls` class. Its constructor moves the `AnimatedControls` in, keeps a pointer to the declared `EffectControls` plus width and height, and runs every constant and keyframe of every track through `ResolveParams` with `Where(track.origin, frame)` as context. The first refused value throws. Once an object exists, its controls are known to be valid for that frame size, and `At(frame)` can return a `CheckedParams` directly. It builds that from `ConvertSettings` and `settings.exposure.value_or(0)`, so a shot without an exposure track renders at zero stops. That is better than keeping the optional and adding a separate "converted" call, because the type itself records that the check ran. Holding `declared` by pointer means the caller must keep it alive; the header comment states that.

The interpolation argument still holds for exposure. Linear or smooth values between two checked keys lie between them, and hold repeats a key. So checking only keyframes and constants is enough here too, and exposure gets checked just like the other tracks in the constructor loop. Exposure is not one of the module's declared params, as far as I can tell. So its check probably only covers range concerns that `ResolveParams` knows about for `s.exposure`. That needs a look on the params side.

In the same spirit, every throw in `AddTrackValue` and `SplitKeyedText` becomes `UsageError`. These cover an interpolation without a frame, a value given twice, constants mixed with keys, a duplicate frame, a bad frame number and an unknown interpolation name. The API layer now lets these propagate instead of mapping `HostError` to 422. So it depends on the error kind being right, and render-side callers of `CheckAnimatedControls` must switch to building a `CheckedControls` and catching nothing new. `<utility>` is needed for `std::move`.

Tests should pin down several things. An exposure keyframe outside the shot appears in `KeyframesOutside`. `OverrideWith` replaces exposure only when the other side has one. `At` interpolates exposure between keys and yields 0 when the track is empty. Constructing `CheckedControls` with brightness 400 at frame 2 throws a usage error with a message matching the header's example. Parse mistakes such as a duplicate frame or "24=150:bogus" surface as usage errors rather than plain host errors.